Two features are missing. First, there is no way to compare what the radio currently holds with the open document without a read replacing that document. Second, a write cannot first take a backup of the radio's contents before overwriting them, even when the user's transfer options ask for one. A compare should read the radio into its own place and show the result in a window of its own, not in a "done" box. It should ask a question fit for a compare rather than warn about replacing the document, and it should share the wire trace. A backed-up write should hand the contents read from the radio to the application.

Today RadioLink always builds its engine around ctx.session.doc, so any read lands in the open document. When a transfer ends, transferDone always shows the done box. confirmTransfer always asks link::confirmTextId(kind), and for a read that question is about replacing the document. startWrite loads TransferOptions only to set verify-after-write. A compare built on this link would overwrite what the user is editing and then announce itself like a normal read. That is the problem.

I'm adding a second constructor that takes the Document to read into. The existing constructor delegates to it with ctx.session.doc, so current callers don't change. I prefer this to a flag telling the engine to skip the document, because the TransferContext already carries a Document& and a compare only needs somewhere else to put it. Two small setters cover the behaviour differences. setAnnounceDone(false) makes transferDone return before the box. setReadQuestion replaces the read confirmation only when the kind is Read and the id is non-zero, so 0 keeps the read's own question and writes are untouched. For tracing, the compare link can follow the main link's WireTrace through followTrace/trace(), so a single trace file holds both links' transfers.

For backup before a write, I load TransferOptions once in startWrite and pass backupBeforeWrite to the engine as read-before-write, alongside verifyAfterWrite. The engine reads the whole radio and then writes on the same port. It tells the observer through a new radioReadBeforeWrite, and RadioLink forwards that to an onReadBeforeWrite callback when one is set. Both the backup read and the verify pass count as part of the write in the outcome. The written_ description still comes from ctx_.session.doc, which is right for the main link. A link built on another document probably never writes, but that needs a look.

Tests should check several things. A read through the document-taking constructor must leave the session document unchanged. With announcing off, no done box appears. The custom question shows for reads only, and a zero id gives the default. A write with backup enabled delivers the radio memory to onReadBeforeWrite exactly once, before the write blocks go out. Without the option, the write behaves exactly as before.